A DVD conversion task added in an earlier run of the program cannot be started again. Start refuses it and tells the user to add the title again as a new conversion. Such a task should reopen its disc from its saved DVD fields and run. It should fail only when that DVD is not in the drive.

Today StartProblem returns a fixed refusal for any restored task whose source type is stDvd. The stream that the DVD input name reads lives only in memory, so after a restart it is gone and the task is stuck. The settings now hold a shared_ptr to that stream, which is not stored. When a DVD task has no stream, the code can call ReopenDvdSource on its settings and turn any EAVError into the start problem. I prefer checking for a missing stream over checking restored_. It also covers a task whose stream was dropped when it finished, because HandleConvertComplete clears it.

The header comment on Start has to say this now. A DVD title from an earlier run opens its disc again. The "cannot start" reasons are now: the previous conversion is still ending, the DVD is not in the drive, or the time range is empty. The status stays as it was. A test should restore a DVD task with the disc present and check that it starts. With the disc absent, Start should return false, log the error and leave the status unchanged.